The random test-matrix helper in the quantization tests is longer than it needs to be: a separate generator lambda, a two-draw pattern, and a branching if/else chain for zeros, repeats and scaled values. I want it condensed into a short loop that still produces the same mix of blocks of varying magnitude, exact zeros and repeated neighbours, with well-mixed random bits.

Today random_matrix keeps a xorshift state and steps it through a `next` lambda. At every 64th element it takes one draw to pick a power-of-two magnitude between 2^-20 and 2^19, then takes a second draw for the value. If the draw is divisible by 23 the value is zero. If it is divisible by 29 and i > 0, the value repeats the previous one. Otherwise the top 24 bits are mapped to [-1, 1) and scaled. The raw xorshift output feeds both the modulus checks and the mantissa, and the number of steps per element changes on block boundaries. That is more machinery than a test helper needs.

I'll advance the state once per element, inline, and take the magnitude from the state. The draw becomes the state multiplied by an odd constant, so the low bits used by % 23 and % 29 are probably better mixed than raw xorshift output. The if/else chain becomes a single conditional expression. Dividing draw >> 40 by 2^23 and subtracting one gives the same [-1, 1) mapping as before. The i > 0 guard must stay so that index zero never reads values[-1]. The generated numbers will differ from today's, so any test that pins exact outputs for a given seed still needs a look. Tests built on these matrices should still see zeros, repeats and widely ranging scales.